Composing a picture from the installed mods does more copying and reading than it needs. Every layer read comes back as a full copy with its pixels, even where only the index entry is compared. The game's original is read from disk again each time it is wanted, and composing wants it twice, once for its entry and once for its pixels. With many mods or large images this wastes memory and time. Composing should give the same results while holding, copying and reading each picture only as much as the work needs.

Today readParts takes a keep callback that answers yes or no, and a yes moves the whole decoded PictureValue, pixels included, into m_values. pictureOf looks the part up there, reads it if missing, and returns it by value, so every lookup copies the pixel buffer. originalOf starts from originals.picture(key), which also returns by value, so each call reads the game's file and builds a fresh picture. Composing compares against the original for its entry and again for its pixels, so the same file is decoded twice and copied more than once.

I am changing keep to return a three-way answer: keep nothing, keep only the entry, or keep the whole picture. The entry-only case stores a copy with just the key, entry and blocks. This probably lets the compose path keep lower layers it only checks by entry without their pixels. A lookup that returns a const reference into m_values goes next to pictureOf, and pictureOf becomes a copy of it for callers that need their own value. On the originals side, GameOriginals holds the last picture read, and originalOf returns a reference to that. A take variant moves the picture out for the last use. I prefer this to caching every original, because holding just one keeps memory flat. Splitting holdsDigestOf into an entry check and a pixel-digest check lets the entry be compared without the pixels.

The catch is that a reference from originalOf stays good only until another original is read. Callers that keep it across such a read would see a different picture, so each compose call site still needs a look. The same goes for m_values references when takePicture erases an entry. Tests should pin down that composed results and digests match the old ones, that an entry-only part still passes the entry check, and that each original is read once per compose.